When an update fails partway and is rolled back, the rollback treats every recorded step as if its change had happened. A step is recorded just before its change, so when that change then fails, the rollback still tries to put back a file that was never replaced, remove a file that was never added, or remove a folder that was never made. A kept earlier copy of an untouched file can be left behind or moved back for no reason. The rollback should undo only what the update actually changed, and it should remain safe to run more than once.

UndoSteps walks the recorded steps newest first. For an 'F' step (a file that gets replaced) it clears install leftovers and, if the saved copy exists, renames it over the target. For 'N' it unlinks the target and ignores ENOENT. For 'M' it calls rmdir and tolerates ENOENT, ENOTEMPTY and EEXIST. The step comes before the change, so a step whose change failed looks exactly like one that succeeded. The 'F' case is the one that matters. The saved copy may be a hard link to the target. If the target was never replaced, renaming one link of a file onto another link of the same file probably does nothing and reports success, which leaves the kept link sitting in the journal folder. If it is a byte copy, the rename needlessly swaps in a new file for one that was never touched.

I will add a helper, Unchanged(saved, target). It lstats both paths and requires both to be regular files. It answers true at once when device and inode match, returns false when the sizes differ, and otherwise opens both with O_NOFOLLOW and compares them block by block. It loops the read on the target until it has as many bytes as the saved block, and stops at the saved file's end. Any failure to open or read counts as "changed". In that case we fall back to the rename, which is the cautious direction: restoring an earlier copy over a file that is really unchanged does no harm. When Unchanged is true I unlink the saved copy instead of renaming it. I considered comparing only size and mtime, but a replaced file can match on both, and restoring is only safe to skip when the content is truly the same.

For 'N' and 'M' I break out of the step early when the target is not present. ENOENT is already tolerated there, so this mostly makes the "never happened" case explicit and skips a pointless call. Install leftovers are still cleared for 'N' first. The comment above UndoSteps should say that only real changes are undone.

Edge cases for the tests: a saved hard link with the target untouched, where the link must disappear and the target stay. A byte-identical copy, where the copy must be removed. A replaced target with the same size but different bytes, which must be restored. A target that is a symlink or missing, which must not count as unchanged and must go through the rename path. A second run after success, which must report nothing. 'N' and 'M' steps with nothing on disk must produce no problems.